Today every AWS call goes through the same retry rule, including calls that create something, such as a new account, an organization, an IAM role or an OIDC provider. When such a request times out, loses its connection after sending, or gets a 5xx or a request-timeout answer, AWS may already have acted, and a retry can create a duplicate or fail confusingly. Creating calls should be retried only when the request surely never reached AWS, meaning a name-resolution, connect or TLS failure, or throttling. Curl should also not resend them on a reused connection. No signed request should follow redirects.

Right now the send path in the service client wraps each attempt in the retry helper the same way for every operation. It copies the request, signs it, sends it, and throws the parsed service error on a non-2xx status. The retry policy alone decides what counts as transient, so a timed-out CreateRole is sent again just like a timed-out describe call. A read loses nothing by a second try. A create may have succeeded on the first one, and then the second request either duplicates the resource or fails with something like EntityAlreadyExists.

The fix is to tell the send path what kind of call it is handling. A creating call keeps the retries where the request provably never left the machine: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR, and a ThrottlingException answer, since AWS refused before doing anything. It gets no retry for CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_SEND_ERROR, 500, 503 or RequestTimeoutException. I could invent idempotency tokens for each operation, but only some AWS APIs take one, so classifying the failure is the uniform answer.

There is a subtler case. Curl itself may silently resend a request when a pooled connection turns out to be dead. That can repeat a creating call even with our retries off. So a creating call asks the transport for a fresh connection. Separately, every signed request should refuse redirects, because signed headers must not reach another host. Both get set on the prepared request before the retry loop, so every attempt carries them. A repeatable call sets followRedirects to false but freshConnection to false too.

Clock skew complicates the new loop. A SignatureDoesNotMatch that carries AWS's time means AWS refused without acting, so even a creating call may be re-signed once at corrected time, outside the retry policy. The skew-correction work lands in the same send path, and I need to keep it from bypassing the creating-call rule.

Elsewhere, the clients' creating operations (createAccount, createOrganization, createRole, createOpenIDConnectProvider) must pass the creating kind. The retry helper must take the kind into account. The facade test covers the case where CreateRole's answer is dropped: ensureDeployRole must throw TransportError after one CreateRole. The next attempt must find the role and update its trust policy rather than create it again.

In this retry test file I pull the queue helper out of the fixture into a free function taking a FakeTransport reference, so a second parameterized suite can share it. That suite crosses the four creating calls with the eleven failure cases. It queues one failure and then a 200 with a plausible body: JSON for Organizations, an XML result element for IAM. It asserts no throw and two requests when the failure is safe, and a throw with exactly one request otherwise. For every request it checks freshConnection is true and followRedirects is false. A small make template builds each client with a counting resolver. In the existing success-after-retries test I also assert that repeatable requests don't follow redirects and don't demand fresh connections, so the new flags stay limited to creating calls.